The polar readout, which shows X as a diameter and C as an angle under the cursor, is computed inline inside frmXY_XC's CoordinateReadout. A new bolt-circle (穴位置 P.C.D.) window needs the same readout. It must show exactly the same values, rounding and special cases, so that both windows read identically. The polar readout should be available to more than one window without copying the formula.

Today CoordinateReadout converts x and y to single precision and shows the X/Y line. It then works out the angle in place. When xs is zero, the angle is 90 if ys <= 0 and 270 otherwise. When xs is nonzero, it takes exact::atan(-ys / xs) scaled by 180 over a file-level kReadoutPi of 3.14159265398. It adds 180 when xs < 0, and adds 360 when xs > 0 and ys > 0. The diameter is twice the hypotenuse, and both values go through ReadoutLine. That pi constant is deliberately not M_PI, so the odd value must move along unchanged. Otherwise the last digit of the readout could shift. I could copy the block into the bolt-circle window, but two copies would drift apart.

So I am moving the computation into a PolarReadoutLine(x, y) next to ReadoutLine in the shared readout code. kReadoutPi goes with it as a local constant, and that file needs exact_math.h. The function applies ToSingle itself. That is harmless here, because xs and ys are already single-valued, and it keeps other callers honest. The form's polar readout then calls only PolarReadoutLine, and its local constant goes away. A test should pin down the axis cases: xs equal to 0 with ys below, at and above zero, plus one point in each quadrant. It should also confirm that the readout text for frmXY_XC is unchanged.